Test code finds the source tree and its language folder in many different ways. Some fall back to TAVREL_SOURCE_DIR_DEFAULT, some to TAVREL_TEST_SOURCE_DIR, some to a bare relative path, some skip the test, and some build a bogus path when the variable is unset. Tests should agree on one rule, so that they run the same whether or not the runner sets TAVREL_SOURCE_DIR.

Right now the page editor test reads TAVREL_SOURCE_DIR with qgetenv. If that is empty it falls back to TAVREL_SOURCE_DIR_DEFAULT and then appends "/tests/frames_richtext/files/timetable-office.rtf" by hand. Other tests repeat this with small differences. Some use qEnvironmentVariable, and some fall back to TAVREL_TEST_SOURCE_DIR. One LanguageDir falls back to a bare "language". Another puts a trailing slash on "/language/". The serial engine tests skip when the variable is unset. Several language lookups pass std::getenv straight to fromLocal8Bit, so with no variable they end up with "/language" at the filesystem root.

I'd rather move this into one shared header, tests/support/SourceTree.h, than fix each copy where it sits. That header gives testsupport::SourceDir, SourcePath (which takes a path relative to the root, with no leading slash) and LanguageDir. The existing helpers become using-declarations, so nothing that calls them has to change. I still need to check the two compile-time macros: the header has to see one of them in every test target, or choose between them. The one-folder loader may also depend on that trailing slash, which needs a look. The existing ASSERT on QFileInfo::exists(file) already catches a path that fails to resolve.